When an at-once run is handed to an already running instance, its messages come out in the running instance's language, not in the language its own profile names. A profile naming its language in another letter case ("DE") should also work. Unknown or empty languages should fall back to English.

Today InitializeGlobals checks Settings.System.Language against App.LanguageList case-insensitively. If it finds no match it sets English. If it does find one, it keeps the setting as written and passes that to SetInterfaceLanguage. The catalogue is probably looked up under its own name, so "DE" may never reach the German one. InitMemReservoir reads the profile's Language once at start-up, so a handed run in RunAtOnceQueue keeps whatever language the first start chose. I'll pull the matching out into a selection routine that stores the catalogue's own name, or "en", and then speaks it. I'll also split the per-start language lookup out of InitMemReservoir so it can run again for each handed run without touching other settings. Only non-first runs reselect, because the first run already has its language from InitializeGlobals.

The test should drive that selection for "DE", "Ja", an unknown "xx", an empty name and plain "de". For each, it should check both the stored setting and a translated message such as SLoadFailed. That pins down both the normalisation and the English fallback.